The response-header callback has two copies of the same logic: one for Location and one for Content-Type. Each copy compares the field name without regard to letter case, skips the white space around the value and stores what is left. Any further header we want to read would mean a third copy, and the copies could drift apart. I want one shared piece of matching and trimming that every field uses. What gets recorded for these two headers must stay exactly the same.

Today `on_header` checks whether the line starts with "location:" of 9 characters, and then with "content-type:" of 13. It lowers each character of the line with `ascii_lower` and compares it to the literal. When one matches, it moves a begin index forward and an end index back past `is_space` characters and takes the substring between them. The two blocks differ only in the literal, its hard-coded length and the target field.

I'll move this into a small free function. It takes the line, the field name as a `std::string_view` with its colon, and the string to fill. It returns whether the name matched, and it writes the value only on a match. Using the name's own size removes the hard-coded 9 and 13, which could disagree with the literal. The lambda now takes the name's character first and lowers the line's, so the comparison means the same as before. The call site chains the two calls with `||`. Location is still tried first, and the callback returns `n` on a match as before. The blank-line end-of-headers handling and the redirect reset above it stay as they are. The new parameter type needs the `<string_view>` include.

A test should pin down these cases. Mixed-case names such as "Content-Type:" and "LOCATION:" must match. Spaces and the trailing CR LF must be trimmed, assuming `is_space` covers them, which is probably so. A line that is only the name, or whose value is all white space, must give an empty value. A line shorter than the name, or a different field, must leave both stored values unchanged.